Appending objects to a contained sequence grows its buffer by a fixed ten slots each time it fills. A container with many contents therefore reallocates again and again, and every element gets recopied each time. The sequence should instead grow in proportion to its size, so that filling it costs amortized constant time per append.

Right now append_object checks whether the length has reached the maximum. When it has, it sets the length to count plus a file-local kGrowth of 10. Fixed-step growth makes filling n elements quadratic, and that is what hurts wide containers. I want the size to double when the sequence is full. The clearest way is to call a shared grown_maximum(count) helper rather than write a doubling expression inline here. Then the IID list gathering and this sequence use the same policy. I also drop the local constant. The helper has to handle a count of zero, so that the result is still larger than count, and it must not overflow CORBA::ULong. I need to check that in its definition.

Nothing changes in the failure path. std::bad_alloc still releases the object and raises IRStore::OutOfMemory. The header comment on gather_iids should now say the list is doubled when full. I'll check that the sequence growth moves the elements it owns and does not copy them. A benchmark over a wide container would show whether the change helps. A test should pin down that repeated appends keep every element in order and that the maximum grows geometrically.